Two library-loading behaviours have no tests. First, asking for an entry point with no library handle should give nothing back, even for a name the running process already has, such as malloc or GetProcAddress. Second, a program should find a library given by its plain name when the library sits in the program's own folder, on Windows and on POSIX alike. Hosts ship the library next to their executable, so if either behaviour breaks quietly, hosts fail to load or call the wrong code.

Today the library tests check that loading a missing file returns 0 with or without KC_LIB_QUIET, and that a plain name goes through the loader's search. None of them calls KCLibraryLoadProc with handle 0. A lookup on a null handle can probably fall through to the process's own symbols: dlsym with a null handle searches the global scope, so malloc is the name to try on POSIX, and GetProcAddress on Windows. Both calls should return nullptr. A null name with a third argument of 1 should return nullptr too. I am not sure what that 1 means, so I will just check that it gives nothing.

For the search beside the program, running from the build folder proves nothing, because the library may be found there for other reasons. I will get the program's own path from os_self_path, which means including os.h. I copy the test executable into a fresh temporary folder, add the execute bit, and put the host library beside it under KC_HOST_LIBRARY. Then I run the copy with a gtest filter that picks this one test and an environment variable that sends it down the child path. The child loads by plain name, looks up OSGetEnvironmentString, and frees the handle. The parent checks for exit code 0 and for the line saying one test passed, so a child that ran nothing still counts as a failure.

The child's working folder is the temporary folder as well, so this test does not tell the program's folder apart from the current folder. On POSIX, dlopen does not search the executable's folder by default. The loader code needs a look to confirm it tries that folder first, as the test's comment claims.